Both front ends, the Qt window and the web page, each walk a control array's indexed buttons themselves and build their own click delivery. This is the same loop, written twice. Each engine should only have to wire one named button to an action. The array walking and index handling should live in one shared place, so the engines cannot drift apart. The Qt one-line box class should also get a name that does not clash with the runtime's TextBox interface.

Today FormWindow::onClick takes an array name and a ClickHandler. It loops over indices with elementName, finds each QAbstractButton, and connects a lambda. That lambda calls deliver with the index cast to std::int16_t. Page::onClick on the web side does the same loop with page_button, and it stores a Click struct holding the handler and the index. The ControlArray constructor runs a third copy of that index loop over text boxes. I want each engine to expose a protected onClickOf that takes one button name and a plain std::function<void()>. It connects the button if it finds one and returns whether it did. The shared FormEngine can then walk the indices through something like forEachElement, stop at the first missing element, and wrap deliver around the handler. The Qt side just moves the callable into connect. The web side keeps a vector of std::function and calls the one at the given index after the bounds check.

The base class still needs checking: it has to declare onClickOf as virtual and keep a public onClick that does the walk and the delivery. The Qt class rename to LineTextBox has to reach the accessibility factory's class-name string and the fuzzer. Tests should pin down that clicks on element 0 and element 1 reach the handler with their own indices. They should also show that a gap stops the walk, and that a click with an out-of-range web index does nothing.